The upload path and the self-update path each keep their own copy of the same "read the request body up to a size limit, then fail" reader; only the error differs. We want one shared reader where each caller supplies its own over-limit error, so both keep behaving as now and stay in step.

Today the upload code has a private limitedBody that fails with kUploadTooLarge, and the update handler has packageBody, a line-for-line copy that fails with a text error about the update package. Both ask ReadBody for at most remaining_ + 1 bytes. That one extra byte separates a body that ends exactly at the limit from one that goes on. When it arrives, they hand back the bytes that were still within the limit, mark themselves over, and fail on the next read, or fail at once if nothing was left to hand back. Keeping two copies means a fix to one can miss the other.

I'll declare the class in this header and take the error as a constructor argument. A subclass or template per error would be heavier than one stored base::Error. The definition moves next to checkUploadSpace. packageBody's Over() accessor goes away, so I should check that nothing still calls it. The update handler then drops its using of Fail. Tests should pin down three cases. A body exactly at the limit reads fully without error. A body one byte over returns the allowed bytes first and then the caller's error. A read that starts with zero remaining fails immediately with that error when a further byte arrives.